When `a` runs with tasks, task 1 writes its entries straight into the archive while the others write part files that are appended at the end. If one piece of a split file fails (the file can't be opened, it shrinks, or a read fails), the archive can end up holding the other pieces of that file. A killed run also leaves its control file and part files behind, and every later run then refuses to start. The archive should stay untouched until all pieces are in. A file with a failed piece should be left out whole. Leftovers of a dead run should be cleared with a notice.

Today `worker_arguments` gives task 1 the archive path and every other task its `part_path`, and `start_worker` creates a part file only for tasks 2 and up. `TaskTable::archive_start` records the archive length before the run, so an abandoned run can cut the archive back there. `append_target` and `append_start` cover the end phase, when part files are appended whole. The summary in `run_add` reads `archive_file_size()` after the end phase.

The root problem is that the master puts entries into the archive without knowing whether each piece of a file succeeded. Task 1's entries land in the archive as soon as they are written. Part files are appended whole. So a file split across tasks, with one piece lost, leaves orphan pieces behind. Cutting back to `archive_start` only helps when the whole run is abandoned. Even then, it would probably cut off anything another run appended to the same archive in the meantime. I'd rather have every task, task 1 included, write its own part file. The master then joins them entry by entry, holding a lock and a start length only during the join. That needs the master to remember each file it posted in several pieces: its listed path, the stored name and dir the worker writes, the piece starts and the size. That record is the new `SplitFile` vector in the table. With it, the join can take the entries of a split file only when every piece came back whole. `archive_start` goes away, and `finish_compress_tasks` returns the bytes it appended. The summary then adds that to `archive_size_before`, so it counts only what this run appended.

For leftovers, I keep the refusal for anything that might be alive or the user's. A control file is removed only when no process holds its lock and its size and status bytes look like a control file; `dead_run_task_count` reports how many tasks it accounted for. A part file is removed only if it is empty or holds entries for one of those tasks. The table keeps the removed names and that task count, so one line can report them. An empty control file has to count as dead, because a run can be killed before its first job.

Other pieces follow from this. `post_file_pieces` now takes name and dir, and `collect_and_add` has to pass them. Idle workers should be told to stop rather than sit waiting, with a later job starting a fresh worker. I also want to tell a worker the system couldn't run at all apart from one that died mid-job. `ignore_broken_pipe` is needed in master and worker modes.

Tests should check four things. First, the archive's length is unchanged until the join. Second, a file that shrinks during `a` is absent whole, with a line saying so, while the other files are present. Third, a killed run's control file and part files are removed with one line and the next run succeeds, while a user's file of the same name still makes the run refuse. Fourth, the summary counts only this run's bytes.